The platform layer can write a byte buffer fully to a descriptor, but it cannot copy data from one open file to another. Today, callers must read the whole source into memory and then write it out again. We want a way to copy a given number of bytes from a file's current offset into another descriptor. It should survive interruptions and partial transfers, and report failure as an errno, just as the existing write helper does.

Right now WriteAll loops over ::write until the whole QByteArray has gone out. It retries when the call fails with EINTR. If write returns 0 it reports EIO, and on any other failure it returns errno. A copy between descriptors needs exactly the same loop discipline, so I would rather not write it twice. I'll move the loop into a small template in the anonymous namespace. It takes a total size and a step callable that gets the count done so far and returns what the underlying call returned. WriteAll becomes one lambda over ::write, using done to index into the buffer. The counter widens from qsizetype to qint64 so that it also fits file sizes. For the copy itself I'll use ::sendfile with a null offset instead of a userspace read/write buffer loop. That lets the kernel move the bytes, and it advances the input descriptor's own offset, which matches "from its current offset". The step therefore only needs done to compute the remaining count.

One edge case matters. If the source is shorter than the requested size, sendfile returns 0, and the shared loop turns that into EIO instead of spinning. A size of 0 returns 0 at once. sendfile is Linux-specific, so any other build targets still need a look. The header needs the new declaration and its doc comment. Tests should cover four things: that a copy from a nonzero offset lands the right bytes; that asking for more bytes than the source holds gives EIO; that a size of 0 succeeds; and that WriteAll behaves as before.